The rail report opens today as a browser address that carries every row in its query string. Some openers drop the query and show an empty page. The page also works out its own pass/fail from a bare 0/1/3 code. That folds "no reading" into fail, "not measurable" into pass, and never fails a current that is over its limit, so the report can disagree with the rail window. I want a report that is still correct when opened without a query, with verdict labels and totals that match the window. I also want a PDF saved beside it.

Right now GeraRelatorioMalhas asks for the report name and stores it. It then builds the address with EnderecoRelatorio(ConsultaRelatorio(...)), hands it to dialogos().abre and returns it. Every value travels in the query. The verdict is a code from CodigoVeredito, which has its own rules. A reading of "*Sem Medição" gives "0". A bare "*", any reading containing "mA", and a row without RefV all give "1". A percentage whose number is 10 or more, or -10 or less, gives "0". An empty or unparsable percentage gives "3". The page turns those codes into the classes falhou, passou and semporc. Those three buckets are too coarse. A current over its "< 1000 mA" limit passes, and an unreadable word like "TIMEO V" turns into "no percentage" instead of "no reading".

The rail windows already have a richer verdict in rails/Veredito.h, VereditoTrilha, with Passa, Falha, NaoMensuravel, SemLeitura and NaoGraduado. The report should use that same function on the row's leitura, porc, refV and ref, so the window and the report cannot drift apart. I will keep CodigoVeredito for hosts that still read I<n>, but derive it from the verdict. Passa and NaoMensuravel give "1", and Falha and SemLeitura give "0". NaoGraduado keeps the old reading: "3" for a voltage with a reference but no percentage, otherwise "1". The verdict name also goes into the query as V<n>, so a host page can show all five classes. The page classes become falha, passa, naomensuravel, semleitura and naograduado. The marks become, for example, "✔ APROVADO", "– NÃO AVALIADO" and "? SEM LEITURA".

For the query problem, I could make the address shorter, but any opener that strips queries still loses everything. So I will publish a file instead. The page gets written into a relatorios folder next to the database, with the data inside the file and no query. It is opened through the same dialogos seam and printed to PDF in the background by the headless browser. GeraRelatorioMalhas then needs to return both paths and take a `numero` for the file name. It also takes a host that defaults to the build's report host. Callers in the rail windows will need updating, which I still have to check. Cancelling the name prompt must still write and open nothing.

There are several edge cases. A host-only query carries just the code, so an "*Sem Medição" row there still shows as falha. Only the file knows it is semleitura. A current over its limit must now fail and one under it must pass. "*" is not measurable. A reading that is a word is no reading. A voltage with a plain "1 V" reference and no percentage is not graded. The PDF is written asynchronously, so a reader has to wait until the file size is non-zero and stops changing.

The existing page tests need the new marks in all three languages and the new class names. The host-query test should note that it only has the code. The new test should publish one rail of each class with the data dir pointed at a temporary folder. It should check the exact file path, built from the model with its space turned into a hyphen, the number, the family and a timestamp, probably taken from the test dialogs' clock. It should also check that the seam opened exactly that file once and that the file holds no "?P1=".

Loading the bare file in Chromium, each row's class must equal NomeVeredito of the window's verdict. The marks and the per-class totals (2, 2, 1, 2, 1) must match. Finally, the PDF must become non-empty, and when pdftotext is available its text must contain FALHA, SEM LEITURA and PP_CPU.